Filling a large in-memory table through setAsInteger, setAsFloat and setAsBoolean is slower than it needs to be. Every call goes through the general conversion path, even when the value already has the field's type. When the types match, the value should be stored directly. When they differ, it should still be converted as it is today.

Today setAsInteger, setAsFloat and setAsBoolean each hand their argument to setValue. setValue writes Converted(value) into the row at FIndex. Converted is built for arbitrary input: it checks validity, tracks an ok flag and coerces to the field's type. When an int arrives at an ftInteger field, or a double at an ftFloat field, or a bool at an ftBoolean field, that work only reproduces the value it was given. Across many rows this adds up.

I'll add a private setTyped that takes the type the caller knows it has. It falls back to setValue when that type differs from FDataType, and otherwise moves the value into FDataSet.EditValues()[FIndex]. I'm not putting a type check inside Converted, because setAsString and other callers pass variants whose type isn't known in advance. The typed setters already know their type at compile time. The risk is that setValue does more than convert before it writes; I still need to look at what else it does, such as edit-state checks or change notification, and make sure the direct write through EditValues keeps that behaviour. Tests should check that each typed setter stores the same value as before on a matching field, and still converts on a mismatched one, for example setAsInteger on an ftFloat field.